Several settings pages each keep a private copy of the same status-bar hint text: the check-box toggle hint, the 12-character channel name hint and the 9-figure MMSI hint. Editing one copy can silently leave the others out of step. These hints should come from one shared place, with unchanged wording.

In ChannelDetailPage::eventFilter, focusing the tag edit emits kNameHint ("A maximum of 12 characters"), and focusing any check box emits kBoxHint ("[Space]:An effective and invalid change."). Both are defined in this file's anonymous namespace. WxPage, DirectoryEntryPage and SettingsPage each define some of the same strings again, mostly under different names. DirectoryEntryPage and SettingsPage also repeat the "Numeric Only. Indispensable 9 figures." MMSI hint.

I will put the shared strings in one page-level header and include it from each page, with one name for each meaning. The pages still pass the hints through QString::fromLatin1, so they stay plain narrow char constants. Defining them in the header needs care so that several pages can include it without clashing definitions. Strings with different wording stay local, such as DirectoryEntryPage's 10-character name hint and the ATIS hint. Merging them would change what users see. kPositionHint has the same wording as SettingsPage's kComboHint, but I leave it local for now. A test should check that each page still emits exactly the same hint text on focus.